When the receive directory refuses to create an upload, the receiver has no way to tell why. A name the rules reject looks the same as a full disk or a read-only file system. Clients therefore get the wrong TFTP error. Rule refusals should get "access violation", and the system's own failures should be answered as the server's own failures.

Today ReceiveDirectory::create returns null with only an error string. That one outcome covers a refused name, a link or non-directory on the way, a final name of the wrong kind, and a genuine system failure. The receiver cannot choose the ERROR code from a string. I'm adding an out-parameter kind with three values: refused, noSpace and system. Callers that don't care keep a two-argument overload that discards the kind. Each implementation starts by assuming refused. It switches to a system kind only where an OS call itself fails, and on Windows it reads GetLastError to detect a full disk. Wrappers like HeldDirectory in the receiver tests must forward the new parameter.

The test has to pin down that everything the rules reject reports refused. To make that check meaningful, I'll seed the variable as system before each call. The cases are a traversal name, an empty name, an existing directory as the target, a regular file used as a path component, and, off Windows, a symlinked directory on the way. After all the cases I'll also assert that nothing appears in the outside directory.